The static channels window draws its pieces by hand instead of using the shared widgets. The properties dialog builds its own colour list from swatch icons. A remembered channel button gets its highlight from an orange stylesheet, so it does not look like the other channel buttons. The dialog should offer the same channel colour list as the rest of the application, and the highlight should be drawn the way the channel bar draws its buttons. That keeps colours and highlight behaviour in one place and consistent.

Right now CStaticChannelsProperties fills a plain QComboBox with kDefaultColours entries. It paints a 24×12 pixmap for each one from CProtocol::ColorFromIndex. CStaticChannelsFrameWnd::Highlight finds the QPushButton through bar_->GetChannelButton and sets a background-color stylesheet from kHighlightColor, or clears it. Both duplicate logic that belongs to shared widgets. The stylesheet also fights with the channel bar's buttons, which are becoming CChannelButton objects that paint themselves and fill with their own highlight colour.

So I'll build the colour list with CColorComboBox and call AddDefaultColors. I'll still store it in color_, so the rest of the dialog keeps working through the QComboBox interface. For the highlight, GetChannelButton now returns a CChannelButton, so Highlight can just call SetHighlight(on ? 1 : 0). A stylesheet would no longer be seen anyway, because the button's paintEvent fills its own background. After this, the local kDefaultColours and kHighlightColor constants in this file are unused and can go. The null check on bar_ and on the returned button has to stay, because a channel index may have no button.

The dialog probably reads the chosen colour back by index, so I need to check that the combo order matches the channel table, with index i giving ColorFromIndex(i). The test should pin that down. CColorComboBox should have seven default entries, each GetColor(i) equal to ColorFromIndex(i), and empty item text. Its CompareColors ordering should also be covered: equal colours compare equal and darker colours sort first. The new include for color_combo.h goes at the top of this file.